The existence checks used during batch work (whether a file or a pattern matches something, whether a path is a listed regular file, whether a name is already taken) convert names to and from disk bytes differently from the rest of the program. A file whose name shows up in a listing can then look missing, or a taken name can look free, whenever its bytes do not survive that conversion unchanged. These checks should handle names exactly as the archive, extraction and replacement code does, so that any name on disk is seen correctly.

Today `FileExists`, `IsListedFile` and `NameTaken` build the bytes for `stat`, `lstat` and `open` with `QFile::encodeName`. In the wildcard branch of `FileExists` they turn each directory entry back into a `QString` with `QFile::decodeName` before `wildcardMatch`. The extraction, batch and archive replacement code is moving to the project's own pair of conversions in `fs/NativeName.h`. A path that another part of the program made from a disk name would then be turned back into bytes here by a different rule. For names that are not clean in the locale's encoding, which is probably common on old memory cards, the bytes may not round-trip. `stat` then fails on a file that exists, and `NameTaken` answers false for a name in use, which could let a later write take a taken name.

The fix is to use `kelmar::fs::nativeName` wherever a path goes to a system call and `kelmar::fs::nameFromNative` where an entry name comes back for matching. Keeping one convention for the whole program is simpler than patching the Qt calls case by case. The wildcard loop already passes the raw entry bytes to `fstatat`, so only the match needs the new decoding. The hidden-name filter and the `S_ISDIR` and `S_ISREG` tests stay as they are, and so does the rule that `FileExists` uses `stat`, not `lstat`. I should still look for other callers of the `QFile` helpers in the names code.

A test should create a file whose name holds bytes that are invalid in the locale encoding. It should then check that `FileExists` finds it both by its exact name and through a wildcard, that `IsListedFile` accepts it, and that `NameTaken` reports it.